JSON text that comes from a page is parsed with no single point of checking. A NUL byte inside it makes the JSON library stop early, so "{}\0junk" is read as {}. Oversized bridge arguments also have no clear rejection message. Page JSON should be refused when it holds a raw NUL, nests too deeply, or does not parse. Argument text over the byte bound should get its own message.

Today the bridge's handle_message calls nested_too_deeply on message.args and then Json::parse with exceptions off. Any other caller that parses page text has to repeat that sequence, and none of it notices a raw NUL. The library treats NUL as the end of input, so trailing junk after it is silently dropped. I want one function, parse_page_json, that every page parse goes through. It refuses a NUL first, then applies the nesting bound, then parses. It returns std::expected with a small error enum, so callers can tell too_deep, which keeps its own depth message, from not_json. An escaped \u0000 inside a string is still fine, because only the raw byte is refused.

Next to it I'll add argument_bytes_text, built from bounds::max_argument_bytes. The bridge can reject oversized arguments before parsing, and the GTK window can hand the same text and limit to the injected script. Tests should pin NUL at the end, in the middle and inside a string. They should also check depth exactly at the bound versus one past it, a huge nesting, and empty, truncated and trailing-value text.